The main window's menu and tray actions have names like `elefon1`, `Ukonit1`, `Ukonitaplikaci1`, `Nastaven2` and `OtevtTembrel1Click`. They are hard to read and hard to search for. The application object also hands out its call-log and audio modules as separate members. Line faults for tests are injected through a process-wide line service singleton. I want the window's actions to have consistent, descriptive names and the application's parts reached through one session. Fault injection should go through the simulated line that a test drives. The start-up, exit and settings tests must keep checking the same behaviour.

The lifecycle tests drive the main window through the actions it exposes. The Telefon menu is `elefon1`. The tray's quit item is `Ukonit1` and the File menu's quit is `Ukonitaplikaci1`. Settings is `Nastaven2`, and reopening from the tray is `OtevtTembrel1Click`. The call log is reached as `app->dmcd->tb_audio` and `app->dmcd->LinkNumber()`. To simulate a failing `lineOpen`, a test calls `LineService::instance().injectFault(LineFaultKind::Fail, ...)` and later `clearFaults()` on that same singleton. The assertions themselves are fine. What hurts is how the tests reach things: the names say nothing about the widgets, and the fault state is global.

The window is getting a naming scheme in its menu construction. Main-menu items take an `mm_` prefix (`mm_file`, `mm_settings`, `mm_quit`, `mm_phone`, `mm_exportrecordings`) and tray items take `pm_`, matching the existing `pm_callnumber` and `pm_hangup`. So `elefon1` becomes `mm_phone` and `Ukonitaplikaci1` becomes `mm_quit`. The tray quit becomes `pm_quit` and tray open becomes `pm_openClick`. One wrinkle matters for the exit tests: `mm_quit` is wired to `pm_quitClick`. The File-menu quit and the tray quit share one handler, so triggering either should still ask the confirmation question when `/canclose` is absent and skip it when present. I am keeping both exit tests so that both entry points are exercised.

The application is moving its data modules behind a session object. `app->dmcd` becomes `app->session->CallData()` and `app->dmaudio` becomes `app->session->Audio()`. I could keep `dmcd` as a forwarding alias and leave the tests alone. That would leave two ways to reach the same thing, and the point is to make the session the one entry point. So every test access is rewritten: the startup-delay check, the install check, the close-button logging check and the link-number check after settings.

For faults, the window and tracker tests now inject through the simulated provider with `LineScreenStage::Call` instead of `LineFaultKind::Fail`. The line service test's teardown no longer calls `LineService::instance().clearFaults()`. That suggests fault state now lives with the simulation rather than the service, though I still need to confirm this against the provider's code. In this file I use the fixture's `simulation()` accessor, which probably returns the same simulated provider, for both `injectFault` and `clearFaults`. The ordering in `LineStartFailureIsShownAndLogged` matters. `CreateObjects()` has to run before the injection, because the simulated line probably only exists once the app has built its objects. The fault has to be in place before `Start()`. I clear it right after `settle()`, so later steps in the test see a normal line.

Edge cases I want to keep covered start with the settings test, which reopens the line only when needed. A link-number change to 42 must leave `tapi().Line` unchanged. Turning off command calls must give a new line, disable `mm_phone` and hide `pm_callnumber`. A cancelled dialog changes nothing, and turning off auto-start watching must leave TAPI inactive with " Neaktivní TAPI" in the status bar. The start-minimized test must show that `pm_openClick` makes the window visible while watching carries on. The install test must show that the call log stays closed.

Other files have to change with this one. The window header and its menu construction take the new names. The application class exposes `session` with `CallData()` and `Audio()`. The simulated provider gains `injectFault`/`clearFaults` keyed by `LineScreenStage`. The main-window, tracker and line service tests follow the same renames. The tests should pin down that no behaviour moves: same titles, status texts, enable and visible states, message-box texts, and the single pause of 5001 at startup.